The key lessons over the miner never teach the strike. A new player meets the first hostile creature without being told which key hits it. The prompt should come up as soon as a creature that is hostile to the miner comes into view, ahead of any other lesson and wherever the miner stands. Lessons already learnt in existing claims must stay learnt. Separately, a lesson learnt after the last save is forgotten when the player leaves for the menu and continues the claim. What the player has learnt should outlive going back to an earlier save.

Today the lessons are one table: dig down, jump, dig sideways, choose ladder, set ladder, climb, choose drill, inventory and pause. Each lesson's bit in the learnt setting is simply its position in that table. That is what the LessonIndex enum encodes, and what the loops use when they call learntAlready(i) and learn(i). The first lesson that is needed and not yet learnt is shown. A shown lesson lingers for StaySeconds after it stops being needed, and only an earlier entry in the table can take its place. The free function learn() ORs the bit into the setting and nothing more.

The strike should win over everything, so it belongs at the front of the table. With bits tied to positions, putting it first would shift every stored bit, and existing claims would suddenly show lessons they had finished. So I'll split the two ideas. A LessonBit enum fixes the bits: the old lessons keep their old values and Strike takes the next one. Each Lesson carries its bit. The loops test and set Lessons[i].bit, while m_shownLesson stays an index into the table, because the "only an earlier one takes over" rule is about table order. A strike at index 0 therefore replaces any lesson that is lingering.

The strike is needed whenever a creature is in view. I'll compute that once per look into Situation as creatureSeen. A creature counts if it is not the player and is alive. Its definition must have an allyGroup other than FactionMask::None and list FactionMask::Player among its enemies. Its position must lie in the camera's visibleRect. The tricky edge is that "attack" is also the dig key. If done() only checked the key, the first dig would mark the strike as learnt before any creature ever appeared. So done() also requires creatureSeen. Because the strike's needed() ignores the ground check, the prompt appears mid-jump as well, and that is intended since a creature bites regardless.

The second problem is persistence. The learnt setting lives in the profile, but going on from a save restores the profile values written by that save. Anything learnt after the save is lost. I'll make learn() a member. It will now update situation.learnt as well as the setting, which it still merges with the current setting value. It will also raise m_learnt, and takeLearnt() hands that flag out exactly once through std::exchange. The owner of KeyLessons probably needs to poll takeLearnt each step and ask the save-slot persistence to keep that one profile setting in the claim's file at once. That likely goes through keepProfileSetting, or a world signal such as learntSettingChanged. That wiring is outside this file and still needs a look. Writing only this setting, rather than saving the whole world, keeps world flags like a first death tied to their save.

The header comment also needs updating. LearntSetting's note should point at LessonBit instead of table order, and m_shownLesson should say it indexes the table. There needs to be a "lesson_strike" label in each language, probably English and German.

Tests should pin down several things. An old setting value must still mean the same lessons, so the existing bits are unchanged. Digging with no creature around must not learn the strike. With a creature in view, the strike prompt must come up ahead of a lingering lesson. On the persistence side, a learnt value the interface reports must reach the claim's profile file immediately. Lessons learnt after a save must survive continuing the claim, both with writes at once and in the background, while the world's own flags go back to the save. Nothing should be written for an empty slot or with saves off. A screenshot run could show the strike prompt when the first creature appears in Cinder Hollow.